The stanza parsers find their shared check memos through a hidden lookup keyed on the input text. Each parser also repeats the same "keyword, then a bracketed list" row and the same check-now, read-later bookkeeping for list-valued rows. I want the parse state carried explicitly with each parse, and the list-row handling written once so every stanza uses it. I also want a literal way to parse that builds list values in place, as the grammar describes. The deferred path and the literal path must produce the same record, so the speed-up can be trusted.

Today this header gives the stanza parsers a handful of helpers. `store` and `discard` turn a result into a `Unit` result. `raise_flag` sets a bool. `consumed` cuts the text a result covered. `keyed` short-circuits a row whose key is not at the current position. `close_stanza` is declared here. `run_memo` reaches a parse's memos through `active_memos(input)` and a `ChainMemos` member pointer, so any code holding only a string_view can find the memos of the enclosing `MemoScope`. List-valued rows go through `remember`, which keeps the consumed text on success. After the stanza closes, `values_of` parses that text again and falls back to `T{}` if it fails.

The implicit lookup is the problem I want gone. The memos belong to one parse, so they should travel with it as an explicit context rather than be found from the text. The rest of the parsers are moving to a `ParseContext` whose skip functions take it as an argument. That leaves `run_memo` and the include of `chain_memo.hpp` with no purpose here. The same context can also say whether to read literally, meaning build list values at once instead of only checking them. Literal reading gives a reference result for the deferred path, which exists only to avoid quadratic rebuilding when a document retries an unclosed stanza at each of its lines.

The duplication is the second issue. The virtual-server parser has its own `keyword_list` and `skip_keyword_list`. The snatpool parser has `members_property`. All three are space, literal keyword, a list, space. I'll write one `keyword_list` here that takes the list parser as a callable. Its value type comes from what that callable returns, so the same function serves `bracketed_list` for reading and `skip_bracketed_list` (with the context) for checking. This should work as long as the result type exposes a `value_type`, which probably holds for `ParseResult`.

In place of `remember` and `values_of`, I'll add `list_row`, which takes the literal flag, a check, a read, the kept-row slot and the record field. When reading literally it stores the read result directly. Otherwise it runs the check, keeps the consumed text on success, and discards the value. `read_kept_row` then reads the kept text into the field. If no row was kept, or the reparse somehow fails, it leaves the field untouched rather than assigning a default. That is a small change from `values_of`, and it matters if a field's initial value is not empty.

Repeated rows are the edge case to watch. In the deferred path each successful check overwrites the kept row, so the last occurrence counts. In the literal path each occurrence stores, so the last one should win there too, provided `store` assigns on success. `keyed` and `raise_flag` go away, along with the `close_stanza` declaration. The pool parser now dispatches through row tables, and I have to check every remaining caller of these, and of `run_memo`, before removing them. Wherever `close_stanza` is still used it needs a home elsewhere.

Tests should parse pools with fqdn members, snatpools with members lists, and virtuals with their list rows in both modes, and assert equal records. The cases should include a list row that appears twice, a stanza left unclosed so the retry path runs, and a stanza with no list row at all, where the field keeps its initial value.